The game's scenarios check which picture each image control is meant to hold, but nothing checks what the player actually sees on screen. A title image drawn at its natural size instead of stretched to fill its smaller control, or a card back drawn in the wrong place, would still pass every scenario today. I want a scenario that reads the painted pixels of the main window. It should confirm that the title picture fills its whole control, and that the first card's back shows its picture at full size from the card's top left corner.

Today the scenario list in all() ends with Monkey. The existing checks go through driver queries such as picture(), which returns the name of the picture an image control holds. That name is a fact about the model. It does not tell me how the picture is drawn. The title picture is 534 by 363 but sits in Image1, which is 318 by 259. If it is painted unscaled, the control shows only the picture's top left corner, and no current check would notice. So the test has to look at the screen.

The driver interface is gaining a seen(Rect) call that returns a Seen: width, height and the pixels row by row. Its at(fx, fy) reads a pixel by fractions of the area and gives -1 channels outside it. I sample by fraction rather than by pixel on purpose. A browser may show the window scaled, and the real question is whether the whole picture maps onto the whole control. So for each sample I take the pixel coordinate in the source image, add 0.5 to reach its centre, and divide by the image's own size. If the title is stretched, those fractions land on the same feature. If it is drawn at its own size, they land on something else. For the title I choose samples that the unscaled drawing would get wrong: the pink right of ロ, メ in orange, and メ's grey shadow. I add a few colours away from the corner as well: red ポ, the yellow block under ロ, and the yellow foot of ア.

For the card back, cover1.gif is 50 by 50, like the card. There I divide by the card rect's width and height, taken from rectOf(Imgx(0)). I check the picture name first with checkEq, so a wrong picture fails clearly rather than as a colour mismatch. The samples are the white stem and foot of the 1, and red to the right of the stem and above it.

Scaling and GIF rendering can blend neighbouring pixels. So I compare colours with a tolerance of 32 on each channel, and I pick samples that lie well inside a region of one colour, never on an edge. If at() reports "none", that reads as a miss, and shown(Colour) prints "none" so the failure says the point fell outside what was read. A failure message names the picture, the source coordinate, what the sample is meant to be, and the hex colours seen and expected. checkSeen takes a source_location so that fail() points at the caller.

I find the title's rectangle by searching ui::kForm1.controls for "Image1" and calling pixelRect(). That keeps the test tied to the form definition rather than to hard-coded coordinates. The find assumes Image1 exists. Dereferencing the end iterator would be undefined, but the form does define it. I need <cstdlib> for std::abs. Each driver has to implement seen(). The Windows one blits the client DC into a DIB section after waiting for no update region to remain, and other drivers probably need the same treatment.

The scenario should pin down three things: the title fills its control edge to edge, the card back is drawn at full size from its top left corner, and both show up on the actual screen rather than only in the model.